The font exercise helper picks its fitting text by checking whether the kerning text is under 150 characters, while the choice of that kerning text is made a few lines earlier from the depth and kerning pass. These are two separate tests of one decision, and they can drift apart if the sample text ever grows. The fitting text should follow the same decision directly. The oddly wrapped header comment should also be reflowed.

Right now `ExerciseFont` sets `codes` to `sample` when depth is `Exercise::Quick` and the kerning pass is on, and to `all` otherwise. Later, in the clip-mode loop, it builds the text for `display::FitLine` with `codes.size() < 150`. If that is true it uses `codes + " -" + codes`. Otherwise it uses slices of `all`, including `all.substr(150)`. That size test is really asking whether we are on the short-text path. It only works while `sample` stays under 150 characters and `all` stays at or above it. If `sample` grew past 150, a Quick run would quietly fall into the long path and fit a text built from `all`, which undoes what Quick is for. A fuzz target needs speed, and the header comment says a big cell can cost a few hundred thousand reads per new pair. Bumping the 150 to another number would only move the same coupling somewhere else.

So I will compute the decision once as a named boolean, `shortText`, and use it both to choose `codes` and to choose the fitting text. For today's data the result is probably the same, since `sample` is presumably short and `all` is presumably long. The real point is that the two choices can no longer disagree. The `all.substr(31, 60)` and `all.substr(150)` slices stay on the long path. A test should check that a Quick run with kerning fits only the short text, and that a Thorough run fits the long one. While editing the header, I will also rejoin the broken comment lines.